The loop that writes a whole buffer to a file descriptor, retrying on interrupted writes, exists as two identical private copies in two source files. We want one shared implementation that other code can call, so the retry and error behaviour stays the same everywhere.

Today `WriteAllTo` sits in this file's anonymous namespace next to `Native`, `RaiseIo` and `TargetMode`. It loops on `::write`, retries on `EINTR`, and returns false with errno set on any other failure. Another file keeps a byte-for-byte copy in its own anonymous namespace. Rather than adding a third copy, I'm giving this one external linkage. I move `TargetMode` up and close the anonymous namespace right after it, so `WriteAllTo` falls outside while `TargetMode` stays internal. The loop itself doesn't change.

The header needs a declaration with a short contract: full write, resumes after interruptions, false with errno on a write error. The other file has to drop its copy and include the header. If both the anonymous-namespace version and the public one were visible there, unqualified calls would be ambiguous. A test should cover a large buffer written completely and a bad descriptor returning false with errno set.